When machine folders are in use and the shell cannot resolve the common application-data folder, the machine folder lookup asks the shell a second time before falling back. The lookup should consult each source once, keep the same order and result, and read more plainly.

MachineFolder currently starts with an empty folder. When machineFolders is set, it asks SHGetFolderPathA for CSIDL_COMMON_APPDATA. If that leaves the folder empty, it reads the ProgramData environment variable. If the folder is still empty, it asks the shell again. Last, it substitutes C:\ProgramData. For an ordinary process the order is environment, then shell, then the fixed default, and every source is tried once. For a service the order is shell, then environment, then default, but a failed shell query runs a second, pointless time.

I plan to set the initial folder from the environment only when machineFolders is false. After that the shell is queried once, whenever the folder is still empty. The final step reads the environment again, with C:\ProgramData as its fallback. That keeps the same order for each mode with no repeated shell call. For an ordinary process the last environment read only repeats an earlier one that came back empty, so it costs nothing. A test should pin down that each mode resolves the right source first and that "\Harrow" is still appended in every case.